The window buffer's slot offsets and DATA packet lengths are computed in signed int and only then converted to unsigned sizes. I want these computed in unsigned size arithmetic from the start, with identical slots and packet lengths for all valid block sizes and window sizes.

Today slot_of adds kHeaderBytes to session.blksize as int and casts the sum to std::size_t. It computes the window index (block - 1) % session.windowsize as int and casts that. Then it multiplies and takes a subspan of session.window. transmit_block does the same with kHeaderBytes + n before calling first(). If blksize were ever large enough, the int addition would be signed overflow before the cast could help. A conversion-warning build probably also flags these casts. The companion edit elsewhere, which replaces a signed char cast with explicit arithmetic, points to the same goal of keeping results well defined.

My fix is to widen each operand first and add in std::size_t. I keep the modulo in int and convert it only when I multiply, so the result stays a plain int until then. For the sizes the session accepts, the slot start, the slot length and the sent byte count should all come out exactly as before. A negative n or index still ends up as the same unsigned value as it does now. So callers still need to avoid passing a negative length, and that needs a look. A test should send windows at the largest allowed blksize and windowsize and check each slot's offset and each packet's length.